The service-list fetch tests compare the shown stop messages against the message constants in issue/Messages.h. Other test files are dropping that header and naming the expected Korean text through a shared test helper keyed by a text id. This file should do the same, so that every suite names expected dialog text one way. Each test must still check the exact text shown for each failure, with no change in behaviour.

Today the FetchServiceListTest cases include issue/Messages.h and use kMsgListE10 and kMsgListE23 directly as the expected std::u16string. The sibling suites (registration screens, IssueToken, the hostile-server end-to-end test) are switching to a shared test header, Korean.h. It offers Korean(TextId::...), which returns the expected Korean string for an id. This file should follow suit so that no test still depends on the old Messages.h constants. I'm not adding a new local helper or a second catalogue; going through the shared one keeps one source of truth for test expectations.

The swap is mechanical. Include Korean.h in place of issue/Messages.h. Replace kMsgListE10 with Korean(TextId::kMsgListE10) and kMsgListE23 with Korean(TextId::kMsgListE23) in the cases table and in the refused-connection test. The table's message field is already a std::u16string, so the call's result fits without a cast. The server-text case keeps its literal u"점검 중", and "Connect Failed(111)" stays literal too, since neither is a catalogue message. A few entries get longer, so I'll rewrap them.

I still need to check that TextId has kMsgListE10 and kMsgListE23 entries, and that Korean.h is on the test include path. What the tests pin down stays the same. An empty body shows E10. StatusCode=1 without text, StatusCode=00, or a missing status shows E23. A refused connection shows "Connect Failed(111)" followed by E10, and each failure shows one stop message.